Test code spells out game keyword form IDs again and again. Some are bare hex literals, like the power-armour keyword in the gate test. Others are local constants, duplicated across files and test-support headers. Tests should name these keywords from one shared place, so the values cannot drift apart and readers can tell what each number means.

In this gate test, the "InPowerArmor" case builds a frame with sim::AddArmor and passes the raw literal 0x4D8A1 as its keyword. Nothing says that number is the power-armour keyword. The same value lives elsewhere too: in a local keywords namespace in one stage file, as kPowerArmorKeyword in another, and as testing_support::kPowerArmorKeyword in a support header. The pistol, drink, food and chem keywords are repeated the same way. If any copy is wrong or gets changed, the tests disagree quietly.

Promoting just one of the existing copies, such as the testing_support constants, would tie sim-level tests to a testing helper. I'd rather give the keywords a home next to the sim game headers, as sim::keywords, and include it here. This case should then use sim::keywords::kPowerArmor. The other files drop their local constants and aliases in the same sweep, including the default argument of WearPowerArmor.

The value has to stay 0x4D8A1, so the gate still sees the player as in power armour. The existing parameterised gate cases are what pin that down, so no new test is needed.